`integrate --remove` does whatever the registration manifest says: it deletes every file and cache listed, rewrites whichever mimeapps.list is named, and removes the listed folders. That manifest is a plain file that anything running with the user's rights can edit, so a changed or damaged manifest can make removal delete files or rewrite lists that the registration never made. Removal should only undo entries that lie where a registration actually writes, and should report the entries it ignores. Writing a registration file should never go through whatever already sits at its temporary name.

Today `undo` trusts the parsed manifest completely. If it names a mimeapps.list, that file is read, the default handler restored and the result written back with `write_file`, whatever the path. Each entry in `files` and `caches` goes through `fs::remove`, which removes a file, a link or an empty folder alike. Each listed folder goes through `fs::remove` too. Nothing checks that these paths have anything to do with the registration at `places`, so a hand-edited line such as a document in the home folder is deleted with the rest and counted as one of the "fichiers supprimés".

`write_file` has a related weakness. It opens the hidden `.name.new` beside the target with an `ofstream` in truncating mode. That follows a link or reuses a file already at that name, and the later `fs::permissions` call also acts on whatever the name resolves to. A leftover from an interrupted run is harmless, but a link left there makes the write land somewhere else.

For writing, I'll create the temporary with `open` using O_CREAT, O_EXCL and O_NOFOLLOW. If the name is taken, I unlink it once, which removes the link and not what it points to, and try again. Losing the name a second time is reported as an error instead of looping. I'll set the mode with `fchmod` to 0644 on the descriptor I own, so the umask and the name don't matter. The write itself becomes a loop that retries on EINTR and handles short writes. On failure it unlinks the temporary. The rename step stays as it is.

For removal, I could keep a single prefix check ("is it under places.data?"), but that is still too broad. A registration writes a handful of files under known names, so I'd rather list them. There is the desktop file under applications and under autostart, the metainfo file, and the polkit policy only for a system registration. Icons are `orva-agenda` with a .png or .svg extension in an `apps` folder two levels below hicolor. The mimeapps entry must equal `places.mimeapps`. Caches must equal `mime_cache` or `icon_cache`. For folders, I accept the hicolor size and apps folders, plus the folders holding those files, the mimeapps.list and the manifest, and every folder above them. That is broad, but I use `rmdir`, which only ever removes an empty folder and never follows a link. Before the file and folder comparisons, each path has to be absolute, with a filename and no ".", ".." or empty component, so that a path like `.../applications/../x` can't match by spelling.

Some edge cases. A known path that is now a folder or something other than a regular file or link is left alone, and removal says so on standard error. A link at a known path is unlinked and its target is kept. A path that is already gone stays silent, as before. The manifest itself is still removed at the end. Every ignored entry gets a line on standard error, and the final message adds how many list entries were ignored, only when there are any. To carry both numbers, `undo` now returns a small count pair instead of a single size_t.

Tests should cover these cases. A manifest listing a file outside the known places leaves that file in place and reports it. A mimeapps path other than `places.mimeapps` is not rewritten. A ".." path is refused. A link at the icon path is removed and its target kept. A folder at a known file path survives. A link at the temporary name doesn't redirect the write. The written file comes out 0644 under a restrictive umask. The summary line shows the ignored count.